In the invoice list window, column filters on the header and line grids can hide the invoice that the item editor has just created or saved. New, copy, fix and storno should start from an unfiltered list. When the editor closes, the window should be back on the invoicing page with its grid focused, whether or not the window system reports an activation.

Today uj, ujMasolva, javitas and sztorno go straight into the editor, or for javitas possibly into sztornoModositas. Any filter typed into the header bars or the line grid's bar stays in place. After szerkesztes hands the editor to m_lista.szerkesztesUtan, the saved invoice can fail the filter and seem to vanish. I call szurokKi at the top of each of the four operations, before any early return. That clears every bar, the cursor's column filters and the line filter model, so the sztorno-modification path in javitas and a storno with no current invoice are covered too. Clearing inside szerkesztes would miss that sztorno path.

The window now regains its page and focus in changeEvent on ActivationChange. A modal editor may not always produce that event, so szerkesztes calls aktivalas itself after aktualisValtozott. Tests should check that a filter set before uj is empty afterwards, and that after editing the current page is Szamlazas with its grid focused.